Several places build a "SET STATEMENT … FOR" prefix by hand to give one statement its own lock waits, each spelling it slightly differently. We want one shared way to bound a statement's row wait, and optionally its table wait. That keeps the wording consistent, and a statement that already starts with SET STATEMENT still works.

Today Change_Statement joins the member keys and picks a DELETE or UPDATE head on KIVO_Members. It then prefixes "SET STATEMENT innodb_lock_wait_timeout=" plus wait_seconds and " FOR " itself. Lock_Rows does the same with both lock_wait_timeout and innodb_lock_wait_timeout, and Db_Exclusive has a private Bounded helper. I'm moving that logic into With_Own_Waits in the waits header, so every caller goes through it. Here I pass only the row seconds. The table wait stays the session's, exactly as before, because this statement only ever set the InnoDB row timeout.

The head here never begins with "SET STATEMENT", so the helper takes its plain "FOR" branch. The resulting string should be byte-for-byte what Change_Statement builds now. The int wait_seconds widens to long long without trouble. A test should check Change_Statement's output for both the UPDATE and DELETE heads against the old form. It should also cover the helper on its own: without table seconds, with them (lock_wait_timeout comes first), and on a statement already carrying SET STATEMENT settings.